The OS layer reports failures inconsistently. Some calls return a bool and expect callers to ask for the error afterwards, and by then it may already be overwritten. Every failing call, including writing a profile setting, should hand back the real error code at the point of failure, so reports stay accurate.

This file is the Linux side of the profile layer. Today its WriteProfileString stub returns false, because the host launcher never writes settings. The rest of the os namespace is moving away from bool plus a separate LastError query, and LastError is going away. Fallible calls will instead return 0 on success and otherwise the GetLastError or errno value, captured before anything can overwrite it. The header declares WriteProfileString as uint32_t, and the Win32 side returns GetLastError on failure. So this stub has to return an error code too. ENOSYS matches what StartProcess already returns on POSIX for an operation that does not exist there, which is better than inventing a generic failure value. That needs errno.h.

The profile text helpers have moved from config to core, so the include path changes with them. Any caller that tested the bool has to be checked, because a nonzero code now means failure and the old true-means-success reading would invert silently. A test should pin that the POSIX write returns ENOSYS and reads still work.